The phrase demo still reads each rendered note through the resampler driver's job structure and its separate sample count. The wav reader now has its own decoded-input type, and the demo should use that instead, so that it builds without the driver headers. While at it, the demo's main loop needs untangling: note timing, running qern for a note, and mixing the result into the phrase all sit inline in one long block. The rendered phrase, the printed commands and the error messages must not change. The demo is the easiest end-to-end check of qern, so it has to keep working.

Right now main works out the sample spacing, then fills three vectors, beat_ms, pre_ms and overlap_ms, from PHRASE, the velocity factor and a 300 ms lead-in. For each note it computes start and end times and a length rounded up to whole 10 ms. It builds the bend string and the argument list, quotes everything into a shell command and runs it with std::system. It then reads the written note into a qern::ResampleJob and adds it into the phrase buffer, fading in over this note's overlap and out over the next note's. It loops up to rendered.sample_count.

The immediate need is the reader's signature. read_wav_file now fills a DecodedInput, and the sample count comes from samples.count() rather than a separate field. So the include of driver/resample_job.h goes, and the loop bound changes. That include probably also brought in TWO_PI, which this file relies on elsewhere, so I add a using declaration for qern::TWO_PI. That keeps the code that uses it unchanged. The shared demo writer is moving to write_wav_file with a buffer and a rate in the same sweep, so the demo then has no tie to the driver at all.

I could stop at swapping the type and field name. But the loop body mixes three separate jobs, and the timing arithmetic is shared by the render step and the mix step. So I pull the timing into a small PhraseTiming struct built by phrase_timing(). Its start_ms, end_ms and length_ms reproduce the existing expressions exactly. That includes the last note's end at the following beat plus 150 ms, and the ceiling to 10 ms. Then render_note and mix_note each take the index and the timing and recompute what they need. length_ms is a pure function of the timing, so computing it in both places gives the same value the single local gave before. Command quoting moves into shell_command. The spacing calculation moves into render_note; it is cheap and depends only on constants.

Edge cases need care in the indexing. The vectors have NOTE_COUNT + 1 entries. pre_ms and overlap_ms are only set for real notes, so their last entry stays 0. end_ms reads index i + 1 only when i + 1 < NOTE_COUNT, and otherwise uses beat_ms[i + 1], which is always filled. In mix_note the fade-in keeps its 5 ms floor, with 5 ms used for the first note. The fade-out stays at 120 ms for the last note. The loop still stops at the requested length, at the rendered count, or at the end of the phrase buffer, whichever comes first. The start offset and used length are truncated to whole samples the same way as before.

Behaviour at the call site stays the same. main still prints "qern failed for note N" when the run fails and "qern wrote no note N" when the file cannot be read, and returns 1 in both cases. The note file names and the phrase buffer size, the last beat plus 800 ms, are unchanged. The progress line printed before each run keeps its format. Other demo pieces may still include driver headers and need a look.

For testing, the strongest check is that the demo produces the same phrase wav as before, byte for byte, given the same qern binary. Short of that, a test should pin down the timing. Every requested length should be a multiple of 10 ms. Each note's output should start its preutterance before its beat. The last note should end 150 ms after the following beat. The argument list passed to qern should be unchanged, including the "!" tempo prefix and the negated used-length field.